The batch folder pass now puts books in the folder queries' order itself instead of leaving that to SQLite. Its test catalogue only gives publication times that are equal, missing or plain text. Those values do not check that the pass orders the way SQLite would for fractional numbers, blobs, and texts that differ only in letter case.

MakeGeneratedCatalogue builds a seeded catalogue and applies a set of UPDATE statements. Each one is parameterised by a number (7, 11, 13 and others), probably to pick which rows it touches. For the publication time, these updates create ties, NULLs and the text 'soon'. Since the pass now orders rows with its own keys, ranked null, then numbers, then texts by UTF-8 bytes, then blobs, the test has to reach every branch of that comparison. Otherwise a mistake there goes unnoticed. Today nothing yields a real, a blob, or a second text.

I add three more updates. Adding 0.5 to the time turns values into reals that fall between integers, so integer keys are compared with real keys. Setting x'00' stores a blob, which must sort after every text. Setting 'Soon' beside 'soon' checks that texts compare by bytes, so case matters. Some rows are probably hit by more than one update, so 'soon' plus 0.5 may give a plain real, which is fine. The test should still require the ids of each folder to match its own query in order, including ties by row id.